Today a new crop template, with its empty work rows, can only be created through the insert hook on the template dataset. That hook fills in the defaults, stores the template, looks up how many work rows the crop has, and inserts one empty row per work row, all in one transaction. Other code that needs to create a template, or to add empty work rows for a template, cannot do the same without copying this logic. We want that store available outside the hook, with the caller choosing the crop and the row count. The all-or-nothing guarantee must stay.

At present OdlBeforeInsert records the crop in the file-level newTemplateCrop. OdlAfterInsert then calls WriteNewTemplate, which sets HGrupp and IDK from that variable, OmgNr to 1, IDP, HVal and Reserv to empty strings, a long list of numeric fields to 0, and EgnaPlant, IntSell and ArealOK to false. After that it opens a Transaction, posts, reads the bookmark as the record number, asks Klt for IFNULL(Sista, 0) for the crop, and inserts that many OdlRad rows. Each row has RadNr and RefRad both equal to the loop index, counting from 1, and OmgNr 1. On any exception it rolls back, calls DropRolledBackRow and rethrows. All of this sits in the anonymous namespace and depends on the hook's shared state, so nothing else in the project can reuse it.

I plan to split it into two functions outside the anonymous namespace. StoreNewTemplate takes the dataset, an explicit CropKey and a row count. It sets the field defaults and then posts and inserts the rows inside the transaction. InsertTemplateRows takes a connection, the template's record number, the crop, an OmgNr and a row count, and only prepares and runs the insert loop. Passing the crop in, rather than reading newTemplateCrop, lets callers without a preceding before-insert use it. Passing the row count in separates the Klt lookup from the store, because another caller may already know the count or want a different one. OmgNr becomes a parameter of the row insert because rows for a later rotation probably need it. The template record itself still gets OmgNr 1.

I considered keeping WriteNewTemplate separate and exposing only the row loop. But then every caller would have to rebuild the transaction, the post and the rollback-and-drop handling by hand. The point of the hook's comment, "both or neither", is that the template and its rows are stored together. So the default-setting and the transactional store belong together in one entry point. The bare row loop is exposed on its own for callers that manage their own transaction.

OdlAfterInsert keeps its behaviour. It still copies newTemplateCrop, runs the same Klt query through Odl.GetConnection(), hands the count to StoreNewTemplate, and then does the same requery, locate on OmgNr 1, and RequeryIfOpen on Mast.TbOdlR. A few edge cases need care. A count of 0, which is what IFNULL yields for a missing Sista, inserts no rows, as before. A negative count also inserts nothing, since the loop runs from 1 to Rows inclusive. InsertTemplateRows opens no transaction of its own, so callers outside StoreNewTemplate must wrap it themselves if they want atomicity.

Both functions need declarations in the module's header so other code can call them. CropKey must be visible there, and it probably already is. The separate CalcState::Clear now also clears Lane. That belongs to the same larger piece of work and does not touch this logic.

A test should insert a template through the normal hook and check two things. First, the OdlRad count equals Klt's Sista for the crop. Second, every row has OdlRnum equal to the template's record number, OmgNr 1, and RadNr equal to RefRad, running from 1 upward. A second test should call StoreNewTemplate directly with an explicit count and check the defaulted fields. A third should force a failure during the row inserts and confirm that neither the template nor any rows remain, and that the dataset has dropped the rolled-back row.